The EAN-128 generation tests each drive the processor through a recording generator by hand. The "stops at the first refused call" test in particular carries its own loop that refuses every call in turn. Other symbologies need the same checks, and these hand-written copies tend to drift apart. I want the EAN-128 tests to use the project's common way of drawing a symbol and inspecting what was drawn. The refusal behaviour should be checked the same way for every processor. The assertions on bars, frame, text, bearer bars and decoding must stay as strict as they are now.

Today the EAN-128 tests call DrawSymbol, which hands back a RecordingGenerator. They then query it with GetBars, GetCalls() or GetCalls(Kind::...). The refusal test is the odd one out. It counts the calls of a full draw, then for each index from 1 to that count it builds a fresh RecordingGenerator, calls FailAtCall, and expects GenerateInto to return false. It also expects exactly that many calls to have been recorded, and expects GetHumanReadable to still be true. The loop is written out in this file, and a matching one probably sits in other processors' tests.

I want these tests to draw through a shared Draw function that returns a Drawing value from Drawing.h. The refusal check should go through one shared helper, ExpectStopsAtEachRefusedCall, which takes the processor. I choose this over a local helper in this file because the loop is not specific to EAN-128. Only the human-readable restore is specific to it. The fixture's existing helpers, like ExpectText, ModuleString and EdgesFromBars, should keep working unchanged on the new value, provided Drawing keeps the GetBars and GetCalls accessors with the same meaning. That needs a look before I rely on it, including that GetCalls works on a const object and that the no-argument form still exists.

The human-readable part needs care. The old loop asserted after every refused call that the setting was restored. With the shared helper I put an ASSERT_TRUE on GetHumanReadable before the run, so the starting state is known. Still, I have to read the shared helper to confirm it compares the processor's settings after each refusal with their state before it. If it does not, the test name would promise more than it checks, and I would keep an explicit per-iteration assertion here instead. Bearer bars stay switched on in this test so the refused indices also reach the bearer-bar calls, and that needs no change.

The remaining edits are mechanical. DrawsTheBarsOfTheEncodedCode compares our bars and frame numbers against a plain Code128 with the same code, magnification and bar height. PrintsTheUserCodeSpreadBetweenItsQuietZones, CentresAtTheScaledPitch, BearerBarsMoveTheTextDown and WithoutHumanReadableDrawsNoText keep their expected positions, advances and counts. These include the two bearer bars and the baseline shift of 1.016. The DecodesOnlyAsCode128 parameterised test draws the Code128 symbol at magnification 0.5 and feeds its edges to the EAN-128 decoder. It only needs the new drawing call.

Elsewhere in the test support, SymbolSettings gets an explicit empty initializer on its code member. That is probably to keep aggregate or designated initialisation of the struct free of missing-initializer warnings now that it is used more widely. It does not change any value. Drawing.h has to be included here, and the build has to pick up wherever Draw and the shared refusal helper are defined.

What the tests must pin down stays the same. Generation stops at the first refused call and reports failure. No call is recorded beyond the refused one. The human-readable flag survives every refusal. With these checks shared, a regression in how any processor handles a refusing generator shows up the same way across symbologies.